Pictures in the media player are not timed against the sound that is actually being heard. Today each picture waits only until the queued audio has drained and is then paced by the frame period. Over time the pictures drift away from the sound, and after a seek or reopen they can show far out of step. The player should present each picture when the audio leaving the output device reaches that picture's recording time. It should fall back to frame-period pacing when no such clock is available, when the sound runs out, or when the clock is clearly out of step.

Right now CMediaSync holds a queue of PCM blocks that carry only bytes and a length. The feeder thread pops a block and calls audio->Play on it. FramePacer(sync, frontRate) calls WaitForAudio and then paces by a period derived from the front rate, keeping a running gap and mean. None of this knows which recording time the device is currently playing. Picture timing therefore rests on wall-clock arithmetic, which drifts and has no way to recover after a seek or a device reopen.

Each block needs a media time. PushPcm and PopPcm get an extra mediaMs, where -1 means "no time of its own". The player passes parser_->LastPacketTimeMs() for audio chunks. A block with no time continues from the previous block: I keep nextMediaMs_ and advance it by length * 1000 / bytesPerSecond_. SetFormat supplies the byte rate. It falls back to 16000 if the computed rate is zero or implausibly large, so the division never gets a bad denominator. The device side has to report position too. VAudio gains WrittenBytes and PlayedBytes, which return -1 by default. The wave box, the fake device and the SDL output each need real implementations.

I considered stamping times at push time or pop time, but neither tells me where the device is. So after Play returns, PlayCurrent records a TimedBlock {start, length, mediaMs} keyed by the device's written-byte offset. It records only when the write count grew by exactly length and the block has a known time, which skips failed or partial writes. MediaClockMs reads PlayedBytes, finds the newest recorded block whose start is at or before that point, and interpolates inside it, clamped at the block's length. That way the clock stands at the end of the last block once everything has played. The table holds kTimedBlocks entries and shifts out the oldest when full.

Reopening the device resets its byte counts. There are two places to catch that. PlayCurrent drops the table when a new start is lower than the last recorded start. MediaClockMs returns -1 when written bytes fall below the end of the last recorded block. A given-up device also yields -1. ClearPcm has to reset the table, nextMediaMs_ and timedPushed_, and it takes clockLock_ separately from the queue lock. The player also needs the feeder held (HoldFeeder) while it prebuffers the first pictures, so sound does not start ahead of them. The feeder just sleeps while held_ is set.

On the pacing side, WaitForClock polls the clock, sleeping at most kClockPollMs per look, until it reaches pictureMs. It gives up and returns false in three cases: the picture is more than kOutOfStepMs ahead (old sound still on the device after a seek), the clock stalls for kClockStallMs (sound ended before the pictures), or the clock is -1 and not about to start. ClockStarting is the test for "about to start": timed blocks have been pushed, the feeder is running and not held, the device can report WrittenBytes, and no block has been recorded yet. In that case I wait up to the stall limit for the first picture's sound. When the clock succeeds, FramePacer updates previousTick and prints a diagnostic line, then returns. Otherwise it falls back to the old WaitForAudio-plus-period path unchanged.

Tests should use a hand-paced fake device. They should show the clock at a block's time, interpolation into an untimed follower block, the clock standing at the end once everything has played, and -1 after ClearPcm, after a reopen, and after the device is given up. They should check that a held feeder keeps its blocks, and that ClockStarting flips appropriately. Finally they should check that FramePacer holds a picture until the clock reaches it.